Several parts of the weather app each decide "today" on their own. The far-off forecast date warning, the Weather page's weekday and the forecast dialog each read the device clock in their own way. They can disagree about which day is today, and with them the weekday labels, the slot placement and the "dates are far off" warning. All of them should use one shared notion of the forecasts' today.

Right now SayWhenForecastDatesFarOff gets its date from a file-local DeviceToday helper that calls GetLocalTime. FarOffForecastDates then measures each record's day 0 against that date, using kForecastDateSlackDays as the limit. Other places do their own thing. The panel's TodayWeekday also calls GetLocalTime, and the forecast dialog uses CTime::GetCurrentTime().GetDayOfWeek() - 1. The dialog also depends on ComputeForecastCurrency's seconds arithmetic to pick today's slot. Since these are separate reckonings, the warning could name a different today than the one the slots are laid out on.

I am moving them all onto a shared ForecastToday from weather/ForecastCalendar.h. Here that means deleting DeviceToday and its anonymous namespace, adding the include, and calling ForecastToday in SayWhenForecastDatesFarOff. FarOffForecastDates still takes today as a parameter, so tests can keep passing in a fixed SYSTEMTIME. The header comment needs to say which today it means. Tests should check that records dated just inside and just outside the three-day slack are classified correctly, including across a month or year boundary. I still need to check whether anything else in this file called DeviceToday.